When a folder walk starts with few file descriptors left in the process, the walker still starts its full configured number of worker threads. Opens then fail for lack of descriptors, and folders that are perfectly readable end up reported as unreadable, so their files are silently missing from the results. The walk should adapt to a tight descriptor limit: it may run with fewer workers, but it should lose no folder and still process every file it can actually read.

Today walkFolder builds the WalkPool with m_threads and creates exactly m_threads WalkWorker instances, whatever the process's RLIMIT_NOFILE is and however many descriptors are already open. A worker can hold up to three folders open at once, so with many workers and a low limit they run out of descriptors. A failed open then probably gets classed as an unreadable folder rather than a transient shortage.

I want to size the pool from what is actually available. I'll add a static helper, descriptorsLeft, declared in the header. It reads the soft limit with getrlimit and returns int max if that call fails or the limit is RLIM_INFINITY. It counts entries in /proc/self/fd, caps the limit at 1 << 20 so the int conversion stays sane, and keeps 4 in reserve for things like the status output or a settings file. The count includes "." and ".." and the directory's own descriptor, so it overestimates a little, which errs toward fewer workers. If /proc cannot be opened, the count stays 0 and the estimate is optimistic. The worker count then becomes descriptorsLeft() / 3, clamped to between 1 and m_threads. The minimum of one keeps the walk going even with nothing left, and the same count must drive both the pool and the worker loop. Fewer workers alone may not be enough: whether a worker that fails to open waits for a descriptor instead of marking the folder unreadable still needs a look in the worker and pool code. I'll need dirent, sys/resource, limits and algorithm.

The test should build a tree with about thirty folders, each with a nested folder and two files. It should then lower RLIMIT_NOFILE to just a few above the descriptors already open, walk with eight threads, and restore the limit afterwards. It should check that all 60 files are processed and that no folder is reported as unreadable.